The REG_DWORD export line in exportValues is overly long and gives no hint of the text format it writes for DWORD values. Readers must look up asNumberSystem's arguments to learn it. The format should be documented inline and the line made easier to read, with exported output unchanged.

Right now the REG_DWORD lambda in exportValues builds its result in one long expression. It prefixes the text with "REG_DWORD:" and then calls CKSLWCharString::asNumberSystem(ulValue, nsHex, 8, true). Nothing near the call explains what the width 8 and the trailing true produce. I read them as a "0x" prefix followed by exactly eight upper-case hex digits. I still need to check asNumberSystem to confirm that the boolean controls the prefix and the case, and that 8 is a fixed width and not just a minimum. If I am wrong, the comment would mislead anyone trying to match the INI format.

I will not change the logic or pull the formatting into a helper. Only this lambda formats DWORDs here, so a short comment plus a line break after the concatenation is enough. There is no behaviour change, so no code elsewhere needs updating. If a test exists for this path, it should keep pinning the exact output. A DWORD such as 0xAB should still come out zero-padded with the same prefix and case as before.